Finding a tolerance that gives a wanted point count means running many hop-counting label passes at tolerances that close in on each other. Today every pass searches from every start, as if nothing were known. Yet a pass at a tolerance between two earlier whole counting passes is mostly determined by their labels. Each such in-between pass should reuse what the two earlier passes found and search only where that leaves the count open. The labels must stay exactly what a full search would give, and the pass must get markedly cheaper.

Today `Label` builds one `NearScans` over the whole track, which scans every start ahead on a helper thread, and then calls `LabelStart` for each start from the last point down. The search there finds the fewest hops. It does not record which end it took or how far the walk reached, so a finished pass leaves only `hops_` and, for worst-case passes, the error bounds. Nothing carries over to the next pass at a nearby tolerance.

Monotonicity gives the reuse. A shortcut valid at a lower tolerance lo is valid at t, and one valid at t is valid at an upper tolerance hi. So the end e(i) that lo's pass took gives an upper bound of 1 + hops_t(e(i)). Hi's hops plus the least surplus hops_t(j) − hops_hi(j) over i < j <= reach_hi(i) give a lower bound. That needs two more per-start facts from every counting pass. `ends_` holds the valid end it took, recorded as `taken` wherever `best` is set in `LabelStart`. `reaches_` holds the last point the walk could reach, as `walk_reach_`. In `Walk`, for an undirected oracle that reach is n_ − 1. Otherwise it is the larger of `reach` and the last unbounded end, capped at n_ − 1, since unbounded ends beyond `reach` are still listed. The bound arithmetic and the running minimum of surplus belong in a separate `LabelBracket` class. The labeller feeds it through `Known`, `Labelled`, `LowerEnd` and `UpperReach`, and a start the bracket settles gets `LabelKnown`, which sets hops, end, reach and the tree entry without searching.

Only a pass that finished counting every point is fit to keep. I add `whole_count_`: it is cleared at the start of `Label` and set only after a counting pass completes, so a pass that gives up early leaves it false. `KeepBracketEnd` refuses unless the flag is set and the tolerance matches the last pass. Worst-case passes never bracket, because their labels carry error bounds the bracket cannot supply.

The near scans are the expensive part. If the bracket settles most starts, scanning every start ahead wastes most of that work. So a bracketed pass starts without `NearScans` and goes through `Near`, which scans `kNearStarts` neighbours at a time. `Near` hard-codes `kNearSteps`, which is wrong for a counting pass that should use `kCountNearSteps`. It must use the pass's steps and include them in its cache key, as `near_steps_`. Many searched starts in a dense stretch make fetching on demand the slower choice, at about 2.5 us per search against 0.9 us with the scans ahead. So every `kSparseLook` starts I check whether more than a `kSparseShare`-th were searched, and if so switch to `NearScans` for the rest.

That switch needs `NearScans` to cover only starts below a given point. I am changing its constructor to take `end` instead of n, so the full pass passes n_ − 1 and the switch passes i + 1. It wants starts in strictly descending order, so a start the bracket settles must still call `scans_->Of(i)` to keep the sequence. `ends_` and `reaches_` default to n_ − 1 so the last point and unsearched entries stay sensible.

Tests should check that a bracketed pass yields the same hops, ends and reaches as a plain counting pass at that tolerance. They should cover a sparse track and a dense one that crosses the switch threshold, and both directed and undirected oracles. They should also check that `KeepBracketEnd` ignores a worst-case pass, a given-up pass and a mismatched tolerance.